When the status bar comes out taller than its design height, the main form grows to make room, but the bottom rows of controls do not reliably end up where they were. They should keep their places, with the status bar filling the new bottom edge.

Today makeRoomForStatusBar measures the bar, computes extra against kDesignStatusBarHeight, and calls SetHeight. The anchoring logic then pushes bottom-anchored controls down, and the code walks Components() to pull each one back up by extra. That undo only reaches TControls whose window parent is the form itself. Bottom-anchored rows inside panels are missed. The walk probably also catches the status bar if it reports AnchorBottom, which lifts it off the new bottom edge. Moving everything twice also probably causes flicker.

I would rather keep the rows from moving at all. So the form gets a GrowBelowBottomRows helper. It adds extra to clientHeight_ before resizing, so the resize looks like no change in client height and no row moves. I still need to check that only the anchoring code reads clientHeight_, and that the status bar still lays itself out at the new bottom. The extra <= 0 case stays a no-op. A test should check that with a tall bar the form height rises by extra, bottom-anchored tops stay the same, including nested ones, and the bar sits at the bottom.